Listings from a scan print file names, folder paths and volume labels exactly as they are read from the disk. A name holding control bytes, such as escape sequences, carriage returns or C1 codes, can garble the terminal, break table alignment or split a CSV row. The table and CSV output should show such bytes as visible escapes. JSON output should keep every byte exactly.

Today `Table::Render` measures column widths and cuts cells straight from `rows_`. A name holding an escape sequence reaches the terminal raw, and its measured width does not match what the terminal draws. `CsvField` copes with `\r` and `\n` by quoting the field. That keeps the CSV well formed, but a spreadsheet or terminal still receives the raw control bytes. The cause is the same in both places: names come from the volume untouched. I want one shared routine in the volume text code that turns control bytes, C1 codes and invalid UTF-8 into visible escapes while leaving valid UTF-8 as it is. Then the CLI messages, the session's end notes and these formatters all escape the same way. JSON already escapes every byte it needs to, so it stays the lossless form, and a comment should say so.

In `Table::Render` I escape each cell into a separate copy before widths are worked out. An escape is longer than the byte it replaces, so measuring the raw cells would misalign the columns. `Cut` still trims at `maxWidth`, which can split an escape in half. That is acceptable for display, but it is worth a look. In `CsvField`, once the text is escaped, line breaks are probably gone, assuming the routine's default does not keep them. So only a comma or a quote forces quoting. Tests should check four things: a name containing a newline produces one unquoted escaped CSV field; a comma still forces quoting; a table row with an ESC byte stays aligned; and U+0085 and a stray 0xFF come out as `\u0085` and `\xFF`.